When a message box is placed beside another window before the window manager has framed it, its title bar ends up above the spot chosen for it. It can then overlap the window it should avoid or run past the top of the screen. The whole framed box, title bar included, should sit beside that window.

Today placeBeside defers to the next event loop pass, takes the box's frameGeometry().size(), asks besideOf for a spot within the screen's available geometry that avoids the other window's frame, and moves the box there. On some platforms the box has no frame yet at that point, so frameGeometry() equals the client size. The window manager then adds its title bar above the position we picked, so the real frame starts higher and is taller than besideOf assumed.

I don't want to wait for a real frame, which may never arrive in a predictable way. Instead I detect the unframed case by frameGeometry().size() equalling box.size(). In that case I estimate the title bar from the style's PM_TitleBarHeight plus 4, and pad the height by that amount plus 4 more so besideOf still fits the frame. I then shift the result down by the title bar so the decoration lands inside the computed area. When a frame already exists, nothing changes. I also turn the screen check into an early return. It is hard to test this reliably without a real window manager, so probably I only need a manual check on an unframed platform.